The editor's export, its save and the command line's export each write files their own way, and they don't behave the same. Exporting onto a FIFO or a device replaces it with a regular file instead of writing into it. The plain CLI path doesn't protect an existing file from a partial write. All of them should write files the same way, with the same reasons given when a write fails.

Today mainUi::_export opens its own QSaveFile, writes, flushes first because commit() misses a failed final buffer flush, then commits. The save path has a local writeBytes that does the same but also writes directly into an existing non-regular, non-directory file, so a device or FIFO is never swapped for a regular file. The CLI export has yet another QSaveFile copy. cli::writeBytes, for non-stdout paths, just opens a QFile and writes, so a failure can leave a truncated file. Four copies have drifted apart. I'll move the save path's behaviour into one shared ravinta::writeWholeFile(path, bytes, &reason) in filewriter.h and call it from all of them. The export keeps its rule of writing only a non-empty rendering. The CLI export then just calls cli::writeBytes, which keeps "-" for stdout, delegates files and prefixes "cannot write PATH:". readBytes should refuse anything that isn't a regular file, so it can't block on a FIFO.

Tests should check that a failed export or save (missing folder, read-only folder or file, full disk, a folder as target) leaves the old file unchanged and reports the system's reason. A FIFO or device target should be written into, not replaced. The test helpers for permissions and special files probably move to a shared header for reuse.